The trap calls in the system thunks (CreateTrap, AddTrigger, RemoveTrigger, ArmTrap) are unimplemented. Embedders therefore cannot be told when a message pipe end becomes readable, writable or closed. They have to poll. Traps should work end to end, including signal changes that come from other nodes.

Right now the thunk table fills the four trap slots with QUIB_UNIMPLEMENTED. MessagePipeDispatcher's NotifySignalsChanged and NotifyClosed are empty, because nothing can watch an end yet. The core header has no trap entry points. I'll give Core CreateTrap, AddTrigger, RemoveTrigger and ArmTrap. Each one forwards to a WatcherDispatcher, the same way other handle operations resolve a dispatcher and delegate. AddTrigger, RemoveTrigger and ArmTrap return QUIB_RESULT_INVALID_ARGUMENT when the first handle is not a trap or is missing; the header comment says so for AddTrigger and RemoveTrigger. If the handle table is full, CreateTrap closes the watcher it just made and returns RESOURCE_EXHAUSTED.

The message pipe keeps a WatcherSet under signal_lock_, so traps see states in the order the end went through them. Port status changes need their own system-source RequestContext. Otherwise events arriving from other nodes would look like they happen inside an API call. Tests should cover a non-trap first handle, a null handler, triggers on closed or in-transit ends, arming while already satisfied, and delivery ordering.